Regex literals such as "(a?){5000}" pass the size check we run before handing patterns to the system's compiler. Compiling them then takes seconds, because runs of optional copies cost time that grows with the square of their length. Such patterns should be refused up front, like the other runaway repetitions, while ordinary patterns still compile.

The check estimates how far the system's compiler will expand a pattern. It multiplies copies through nested repetitions and refuses anything whose estimate exceeds kMaxExpansion, currently 20000. That bound only tracks the size of the expansion. A run of optional copies like "(a?){5000}" stays under it, yet it is slow to compile because the compiler's time grows with the square of such a run. Weighting optional copies separately in the estimator is possible. Lowering the bound to 2000 is the simpler fix, and it brings the quadratic cases into range. I also want to extend the header comment to explain why optional copies matter.

The risk is refusing patterns people really use. The tests should show that "(a?){500}" and "[a-z]{1,1000}" still compile, together with the existing ordinary cases. They should also show that "(a?){5000}" and "a2c????++++++++++++????????" are now refused with the existing log message. The earlier refusals, like "(a{1,30000})", should stay refused.